Every real FFT helper used in the periodogram code makes both a forward and a backward FFTW plan, even though each call site only ever runs one direction. That wastes planning work and memory, and a failure to build the unused plan can make the whole computation fail for no reason. Each site should prepare only the direction it uses. Existing callers that need both directions must keep working unchanged.

Today RealFft's constructor always builds an r2c forward plan and a c2r backward plan, and ok() requires both to be non-null. In this file, the squared-window transform in periodogramBinCorrelation and toFrequency and forward in expectedPeriodogram only run forward, while toLag and backward only run the inverse. So every instance plans a direction it never runs, and a failure in that unused plan still turns ok() false and makes the caller return an empty vector or false. My plan is to add two flags to the constructor, defaulting to true so other callers keep both plans, to skip planning a direction that is not asked for, and to have ok() require length > 0 plus only the plans that were asked for. Then each site here passes the single direction it uses.

An edge case is n < 1. With both plans null, ok() could otherwise pass when nothing was asked for, so the length check has to stay. The destructor should still free the buffers. It probably already handles a null plan, but I should confirm that. Tests should check that a forward-only or backward-only RealFft reports ok() and gives the same numbers as before. They should also check that n = 0 still fails, and that the default constructor behaves as it does now.